In the trapezium window, the save dialog always opens in the default folder, so I have to browse back to where I saved last time. Also, "Save Picture" writes a BMP under exactly the name typed, so a name with no extension gives a file that won't open again as a picture. The dialog should remember its folder, and a bare name should end up as ".bmp".

At present askSaveName calls QFileDialog::getSaveFileName with an empty QString as the start directory, so nothing is remembered between saves. onSaveImage then passes name.toStdString() straight to writeBmp. The comment notes that the output is a BMP whatever the extension, so "shot" is written as an extensionless file. The main window is gaining per-purpose folder memory and suffix helpers, lastFolder/rememberFolder and withSuffix, from file_names_ui.h. I'll reuse those under a "trapezium" key rather than write a local settings lookup.

I remember the folder inside the askSaveName lambda so that tests which replace askSaveName skip the dialog and the settings. rememberFolder gets the raw name even when it is empty, so it probably has to ignore an empty or cancelled name. That still needs a check. For the picture I use withSuffix(name, "bmp") and not withoutSuffix, because writeBmp writes the given path as-is and doesn't add ".bmp" the way the main window's writers do. Names like "x.png" or "a.BMP" stay untouched. A test should check that "plain" becomes "plain.bmp" and that "named.bmp" is not doubled.